The start-up parameter record the host hands to the console, and the channel status and limits records, are declared privately next to the start-up loader. This duplicates what the plug-in side declares. Both sides should share one definition, and the start-up tests should keep building and passing.

Today the start-up loader's own header declares ST_TPF_IN_PARAM with str-prefixed members. It also declares CHostChannelStatus and ST_CHANNEL_LIMITS. I am dropping these local copies and taking the declarations from the shared plug-in interface header instead. Keeping both would put two definitions of the same name in one program. A typedef or alias would not help, because the member names differ: the shared record uses ProjectExistanceSemaphoreName and DeviceName without the prefix. Every user has to move to those names. In the console app, GetXsyFileName and RunTpfInSteps now read DeviceName and ProjectExistanceSemaphoreName. Other users of the three records probably need a look too.

In this test file, the replacement load functions set the semaphore name to "HostProject" and "Host Project/1". Only the member name changes, not the values. The second value has a space and a slash. It still checks that the name passes through CNamedMutex::SafeName before the lock file is looked up. The tests should still confirm three things: the loaded semaphore name reaches the lock check, the directory handed to the loader is recorded, and a user in neither group is refused in both modes.